The step-mode keys (Right, Left, Home, End, P, Escape, Space) are defined twice: once by the network window's step mode and once by the lesson panel. The two lists can drift apart, so a key added or changed in one place would silently behave differently in the other. The keys should come from one place, so both always answer the same keys in the same way.

Today the LessonDock constructor builds its own QShortcuts with a local lambda, one line per key, mapping each to a StepMode slot through onMode. Space gets a separate lambda that clicks a focused QAbstractButton or else calls next. StepMode's constructor has a parallel list that uses nextOrPressFocusedButton for Space. That method only clicks the button if m_window->isAncestorOf(button), so from the dock it would not press the dock's own buttons. That is probably why the dock wrote its own Space handler.

I'll give StepMode a static table of key and slot pairs, exposed as keys(), and have both places loop over it. For Space to work from the dock through nextOrPressFocusedButton, I drop the ancestor check. Both sets of shortcuts are context-bound, so the focus is already inside their window or panel when they fire. The dock's shortcuts use Qt::WidgetWithChildrenShortcut on content. A test should check that both places register the same keys, and that Space clicks a focused button in the dock and steps otherwise.